The main form window carries far too much. Besides laying out the skinned controls, it decides which requests each command sends and runs the timed pauses (entering search, Exit, the connection's reset). It also queues commands that arrive while busy, polls and drives exports and recordings, and is the object worker threads call back into. None of the recorder behaviour can be exercised without a live widget, and export handling is tangled with shutdown. The window should only translate clicks into commands and reported outcomes into texts and states, with export handling kept separate from the rest of the form.

Today OrvixView builds a WidgetViewOperations from itself and the display and hands it to the Session, so worker threads reach the window through it. It keeps references to the session's state and connection. It runs its own timed steps: a single-shot viewStep_ timer with a pendingViewStep_, an AfterPause helper, and a deferred_ queue that RunDeferred drains whenever neither a step is pending nor the connection is resetting. It also polls exports on a 20 ms exportTimer_, hooks the link's ready/failed events to WatchVideo, and draws the progress dots itself. Shutdown has to unwind all of that by hand: stop four timers, clear the pending step and the queue, disconnect, detach the tap, abandon the exporter and join the finisher thread.

The root of it is that the recorder's protocol logic and its timing live inside a QWidget. The pauses are the recorder's expectations, not the form's, and the busy/defer machinery exists only because the window owns those pauses. So I move that responsibility into the session's recorder control. The view asks session_.control() for commands and channel counts. It registers one listener that receives each ControlOutcome and turns it into texts, enabled states and boxes. When the control is busy, a command is handed to control_.WhenIdle instead of a private queue. The reconnect keeper is set on the control, and reconnector cancellations on Connect, Disconnect, Exit and address edits go through control_.reconnector().

Another way, suggested by the existing code, would be to keep WidgetViewOperations and just slim the view. But that keeps the control dependent on a widget, so it still could not be driven without one. Letting the control own its pauses and tell outcomes to listeners means the session is built from options alone, and the form becomes a pure mapping layer. Export and recording handling is self-contained enough to pull into its own FormExport object. It holds the view, the session and the tap, listens to the control itself, runs its own progress timer and owns the exporter and finisher thread. The view just creates it after the listener is installed.

Ordering in Shutdown needs care. The export object now shuts down first: the tap is detached, an export under way is abandoned since its file is not whole, and a finishing one is joined. After that the control disconnects and shuts down its threads, and only then are the audio device reset and the display released. I also need the export object's destructor to remove its listener, because the control outlives it and must not call into a freed object. State initialisation moves out of InitialUpdate; it probably belongs where the control sets itself up. Wherever the view read state_ (audioEnabled, channelCount), it now goes through the session's state or control_. IsBusy is still consulted in OnCommand, so it probably has to answer from the control, and that needs a check.

Elsewhere, the header loses the deque, thread, QProgressDialog, clip exporter and operations includes. The options fold searchPause and exitPause into the control's Pauses. The command file drops the request building and the direct Connect/Disconnect calls, and WatchVideo moves behind the outcome handler.

Tests should pin down a few things. A command given during the search pause or a reset runs after it, in order. Outcomes update the form's texts and enabled states exactly as before. Shutdown during an export abandons it without hanging, while a finishing one completes. Reconnect cancellation still happens on Connect, Disconnect, Exit and address edits.